The man page's EXAMPLES section picks up only README shell commands that start with the program. A command where the program is fed through a pipe, such as "other-program | tricky -", is dropped, though it shows a real use. Such piped invocations should appear too, written the way the installed programs are typed.

Today the example extraction keeps a README shell line only when the program's name begins the command. That is why the ManPage test lists "other-program" among the strings that must be absent. The README fixture probably has a line piping other-program into the program. The test comment says "the README's shell commands that run the program". A command whose program name comes after a pipe is still a command that runs the program, so the matcher should also accept the name right after a "|". Commands that never run the program, and prose such as "exit status" or "-never", should still be left out. The build/ prefix still has to be reduced to the installed name, both before and after the pipe.

In the test I widen the comment to say "first or after a pipe". I add "other-program | tricky -" to the expected EXAMPLES block at its README position, between the fitmod example and the commented long one. I drop "other-program" from the absent list but keep "exit status", "-never" and "build/". The 80-column check and the long-line wrapping checks stay unchanged. The extraction code elsewhere has to change to match.